The integer parameter parser keeps two copies of the same digit-accumulation loop. One is in the quick route, for the digits after the first eight. The other is in the general `ParseParameterInteger`. Both read two decimal digits per step where they can, and both touch `p[1]` only after `p[0]` has proven to be a digit. Any fix or tweak to this loop now has to be made twice, and the copies can drift apart. I want one shared piece of code for the loop, with no change to what either parser accepts, rejects or returns.

Today `ParseParameterIntegerQuick` takes eight digits at once through `KorEightDigitsValue`. For the rest it runs a loop. The loop subtracts '0' as unsigned, so any non-digit becomes more than 9. It stops when the first byte is not a digit. If only the first byte is a digit, it adds that one digit and moves ahead by one. Otherwise it folds in a pair, multiplying by 100, and moves ahead by two. `ParseParameterInteger` runs exactly the same loop, starting from a magnitude of zero right after the optional sign. The two copies match exactly, so the only issue is the duplication. Both depend on the same subtle rule about reading past the terminator.

I'm pulling the loop out into a small inline helper, `KorAddDigits`. It takes the pointer and a reference to the running magnitude, and it returns the first byte that is not a digit. Passing the magnitude by reference lets the quick route pass in the value of the first eight digits, while the general route passes in zero. One helper therefore serves both cases. Returning the end pointer lets each caller keep its own checks as they are. The quick route checks `*p || p - digits > 18`, and the general route checks `*p`, an empty count, and a count over 18. I considered having the helper also count the digits or reject long runs. I'm not doing that, because the helper starts from a different point in each caller. Keeping those checks in the callers keeps the helper simple. The helper's comment has to state that the sum wraps on long runs and that callers reject those by length. It also has to state the rule that `p[1]` is read only once `p[0]` is a digit. The quick route's `KOR_READS_PAST_TERMINATOR` marking stays where it is.

Edge cases stay as they are. An empty digit run returns the same pointer and leaves the magnitude unchanged. An odd number of digits ends on the single-digit branch. Input right at the terminator reads only `p[0]`. In the quick route, `p` becomes a const local set from the helper. In the general route, it is reassigned.

Tests should pin down the current behaviour of both routes. That means 1-digit, 7-digit, 8-digit, 9-digit and 18-digit values, with and without a sign. A 19-digit value should be rejected. Empty text and a sign alone should be rejected. Trailing non-digits should make both routes fail. Odd and even digit counts should both give the right values. Other callers probably don't need changes, but the project's other users of this header still need a look.